The positional-argument check in RunPlanCommand breaks its comparison across two lines, with the == operator starting the continuation line. That layout differs from how the surrounding declarations wrap. It should be reformatted to match the file's house style, with no change in behaviour.

Right now positionalsRight is computed by comparing the number of positional arguments against zero when planFiles.listsLibrary(parser) holds, and otherwise against travel.positionalsWanted(parser). The expression is split so that the second line begins with the == operator. The travelProblem declaration just below breaks right after the = sign and indents the whole expression on the next line. The positionalsRight line reads differently from its neighbours, and it is probably not what the project's formatter produces.

I will break after the = and keep the full comparison on one continuation line, mirroring travelProblem. The operands, the ternary and the use of positionalsRight in the following if stay exactly the same, so there are no edge cases and no behaviour change. Nothing new needs a test. The existing tests of argument-count validation for the plan command, if there are any, should still pass untouched. It may be worth checking whether the formatter configuration wants other places in the file rewrapped too, but that is a separate question.